The clip pop-up's resize grip can drag the window to any width, even zero or negative, so the grid vanishes. An invisible pop-up then swallows typing, and the tiny width is remembered for the next pop-up. Dragging should stop at a usable minimum width. The edge opposite the grip should stay put.

Today pnlSizeMouseMove passes gripLeft_, Left(), Width(), GripCursorX and the pointer's screen X to GripMove and applies whatever comes back. The existing test even says "no minimum is enforced" and expects a width of -100. The constructor already computes a TClipLayout, which probably carries a MinWidth. I'll store that in a new minWidth_ member and pass it to GripMove, which clamps the width. For a left grip it keeps the right edge fixed, so Left becomes the right edge minus the minimum.

Clamping alone leaves a subtle bug. GripCursorX is set to the pointer's screen X after every move. If the pointer overshoots while the width is held at the minimum, the next move back outward widens immediately, and the grip drifts away from the pointer. So I'll advance GripCursorX only by the width change actually applied, negated for the left grip. The grip then takes up again only when the pointer returns to it. Tests should cover the clamp for both grips with the opposite edge unchanged, and a form-level drag far past the other edge. That drag should not leave the window, or the remembered ClipHistoryWidth, below the minimum.